The thumbnail tests cover a metafile made only of rectangles, so a text-bearing EMF is never checked. Font layout on the worker threads could break unnoticed, and a thumbnail that comes out blank would still pass. I want an EMF text sample in the thumbnail suite, and the suite should also confirm that every thumbnail actually shows content.

The metafile drawing test that checks text placement builds its EMF records by hand. It writes the EMR_EXTCREATEFONTINDIRECTW payload as seven 32-bit values plus 64 zero bytes for the face name. It writes the EMR_EXTTEXTOUTW payload as bounds, graphics mode, scales, reference point, character count, a 76 offset and zeros, followed by the UTF-16 text. The thumbnail suite needs the same two records for a new "emf text" sample. Copying that byte layout into a second test file invites drift, so I'm putting two inline builders into the shared EMF writer header, next to DibInfo24 and TEmfWriter. They are EmfFontPayload(handle, height, weight) and EmfTextPayload(bounds, reference, text). The header needs QString for the latter.

EmfTextPayload takes a QRect, which has an inclusive right and bottom edge. It must write right()+1 and bottom()+1 so that QRect(0,0,100,100) still gives the exclusive 100,100 the old test wrote. The existing TextStartsAtItsReferencePoint test then switches to the helpers and should render exactly as before, which pins the encoding down. The thumbnail test can then also assert that each image has more than one distinct colour.